When the version service accepts a connection but never answers, pressing Cancel in the progress window does nothing useful: the version check keeps waiting for its full 40-second time-out, and it may still go on to ask for the bulletin afterwards. Cancel should end the waiting question within moments and ask nothing further. The cancelled check should count as a failed check, so the back-off date is kept, and the log should say it was cancelled. Also, when a version question fails, the error line should name the address of the service that failed, so users can tell what to fix.

As I read the checker today, CheckVersion sends the version question and, when the answer announces a bulletin newer than the stored OrvantaBulletin, sends a second question for that bulletin. Each question waits until it gets an answer or reaches its 40-second time-out. The caller has no way to break into that wait, so a Cancel in the status window is only noticed after the whole operation is over. A service that has stopped answering therefore costs the user 40 seconds on whichever question stalls. That is why cancelling feels broken.

I would give the checker a cancel check that the caller supplies: a callable that is polled while a question is waiting. When it returns true, the question is dropped at once. I prefer this to the checker reaching into the status window itself. The window-free tests can then flip a plain bool from a QTimer, and the UI tests can route the same hook to cmdCancel. The quote-server question in CheckServerVersion waits the same way, so it needs the same hook. Its message ends with "the quote server files are checked again tomorrow." The menu path and the update cycle both have to install the hook. Only the update cycle also logs "Operation Cancelled", and I still need to confirm that in the callers.

A cancel has to count as asked. The Orvanta date is written as today, exactly as it is for any failed question, so the back-off holds. OrvantaBulletin stays at its old value, and frmVersion is not shown. The error line reads "Orvanta::CheckVersion: the question to the version service was cancelled; the version service is asked again on" followed by the back-off date. Treating a cancel like a success would hide a dead service, and skipping the date would make the next update cycle stall all over again.

There are three places where the cancel can land, and each one matters. The first is during the version question: only that target is asked. The second is during the bulletin question: both targets are asked, and the bulletin is not taken. The third is between the two questions, when the activity line saying a "new bulletin" exists has just been sent: the bulletin question must not go out at all. That means the checker has to poll the cancel check before it sends, not only while it waits. After a cancel, clearing the hook and turning off the daily gate must leave a clean state. The next CheckVersion should ask only the version target and report no errors, so nothing stale may remain from the cancelled operation.

Separately, when a question fails, for example with connection refused on a closed port, the final error line should name the host and port it asked. It reads "Orvanta::CheckVersion: the question to the version service at 127.0.0.1:<port> failed; the version service is asked again on 03/16/2027." The first error still contains "Connection refused". Naming the endpoint follows what the mail check now does with its "(mail server host:port)" suffix.

The tests should pin all of this down. A stalling fake service plus a 200 ms timer should leave the cancelled CheckVersion returning false in well under 10 seconds. The list of asked targets must be exact for each case. The Orvanta date should be 03/10/2027, OrvantaBulletin should still be "2", the last error should match exactly, and no version window should appear. For the closed-port failure, the test needs to keep the port in a variable so the expected line can include it.